The DSP code sits in a flat `kel_dsp` namespace. Meanwhile the plugin code (the clean and crunch models) is expected to live under one `kel::` root, and the DSP code should join it as `kel::dsp`. In this stereo-runner header, the two public wrappers `runStereoReplacing` and `runStereoAdding` currently sit at global scope. Callers must reach them as `kel::dsp::runStereoReplacing` and `kel::dsp::runStereoAdding`, like everything else in the DSP layer. Behaviour must not change.

Right now this header opens `kel_dsp` for `channelsRunJointly`, closes it, and reopens it at once for `runStereo`. Then it closes it again before the two templates `runStereoReplacing` and `runStereoAdding`. Those two are global and spell out `kel_dsp::StereoKernel`, `kel_dsp::fastestStereoKernel()` and `kel_dsp::runStereo`. The DSP headers are moving to the nested `kel::dsp` name. That makes this a good moment to drop the redundant close-and-reopen and put all four functions in one block. Inside the namespace the wrappers can use the bare names, and their default arguments resolve the same way. I could have kept the wrappers global and only renamed the qualifiers, but then they would stay the one odd part of the API.

The other headers and the CPU-detection source move to `kel::dsp` together with this one. The `pair` and `wide` sub-namespaces become `kel::dsp::pair` and `kel::dsp::wide`. Any caller that used `runStereoReplacing` or `runStereoAdding` unqualified from the global namespace now has to qualify them or use a using-directive. The plugin sources that call them probably need that, and I still need to check them. The tests and benchmark already move to `kel::dsp::` qualifiers and using-directives. The existing stereo tests, which compare each kernel with channel 1 run before channel 0, should pass unchanged. It is enough that everything builds and those tests stay green.